Several French-Canadian and Acadian places, written the way the registers write them, are still misread. "Québec, St-Jean-Baptiste" and "Montréal, Sault-au-Récollet" should land on the city's own quarter, not on a namesake in Montérégie or in Aude. "Ste-Famille, Île d'Orléans", "Memramcook, Westmoreland Co., New Brunswick", "Arichat, Richmond, N.S." and "Wedgeport, Yarmouth" should resolve to their parish, village and county. "Madawaska, Me." should give one town, not two. These forms recur across the registers and each one needs a reading that holds.

For a quarter named beside its city, nothing today ties a suburb entry to the city named in the neighbouring part. "Québec, St-Jean-Baptiste" therefore probably falls to the counted Saint-Jean-Baptiste of Montérégie, and "Montréal" to the Montréal in Aude. The case with the quarter first is different: Québec's province holds both the quarter and the Montérégie town, so there I want the quarter put first with the namesake kept beside it and the question asked. I think that is what Sound::First expresses here, though that still needs a check.

In added_places_answer, when no counted place is named and there is more than one part, the result is false unless a later-named town stands by. So "Ste-Famille, Île d'Orléans" and Acadian villages the data lacks never reach the usual weighing for added answers. They should fall through to it instead of being refused. "Madawaska, Me." comes back as two localities with one name, state and population. I read that as one town listed twice and want to keep only the first.

Each new row in french_canada_rows should fix the expected chain, and five of them also the place that must not appear: Montérégie, Aude, New Jersey, British Columbia and Massachusetts. Those are the wrong readings these forms invite. "Westmoreland Co." must map to Westmorland County. I should also confirm that the companion tests in the other test file agree on confidence: high after the city, and medium before it when a counted namesake stands elsewhere in the province.